When the STL text reader rejects a file, the error does not say which line of the file is at fault, which makes large files hard to fix. The reader also converts coordinates at what is probably a fixed scale, with no way for the caller to choose how many grid units one file unit is. It also says nothing about files that look unfinished: data after a Ctrl‑Z, a last triangle with too few vertices, or a "solid" file without a closing "endsolid". Callers want a choosable scale, line numbers in errors, and a report of these things to warn about.

Today `InputReading::ReadAll` loops until `AtEnd`, strips each line, skips anything that is not a vertex line, and hands vertex lines to `TakeVertex`, which converts the three fields through `ReadVertexFields` and `ConvertField`. It breaks out early when `StopAfterTriangle` asks it to. `ConvertField` calls `ToGridUnits` with only the parsed value and the field, so the scale is not the caller's to pick. Nothing counts lines, so any `Exception` raised while parsing or converting a field leaves the reader with no position attached. Once the loop ends, whatever it saw on the way is gone.

For the scale I thread an `int units` from the public entry point through the constructor into a `units_` member, then into `ReadVertexFields` and `ConvertField`, and on to `ToGridUnits`. That function's signature has to take the extra argument, and its other callers still need a look. The old `ReadStlVertices` signature gains the units parameter and forwards to a new overload that also fills the notes, so callers that do not care about notes get a throwaway.

For line numbers I count every line as it is read, in `line_`. I do not pass that count down into every parse function. Instead I wrap the reading loop, now `ReadLines`, in a try in `ReadAll`, and on an `Exception` I set the line only if `e.line()` is still zero, then rethrow. That keeps the conversion code unaware of lines, and it does not overwrite a line some deeper code already set. If `CheckIoResult` throws after the increment, the exception gets the number of the line just read. This probably depends on `Exception` offering `line()` and `set_line`, which I have to confirm.

The notes are gathered only when `ReadLines` reports the true end of the data. After a stop request they would be meaningless, so I leave them untouched then. Non-vertex lines go to `NoteOtherLine`, which mostly looks only at the first byte so that ordinary files cost almost nothing. An 'e' start is checked for "endsolid". Otherwise "solid" is checked only until it has been seen once. Each vertex line records `last_vertex_line_` and clears `endsolid_after_vertices_`, so an "endsolid" counts only if it follows the last vertex. In `Note`, `leftover_vertices` is `slot_`, the vertices of an unfinished triangle. When bytes follow a Ctrl‑Z, `ctrl_z_line` is `line_ + 1`. `missing_endsolid` needs a "solid" line, at least one vertex, no "endsolid" after the last vertex, and a text that did not end at a Ctrl‑Z. That last clause stops a file cut short by Ctrl‑Z from being reported twice. `TextBytesAfterCtrlZ` and `TextEndedAtCtrlZ` belong to the text layer and must exist there.

The case-insensitive compare ORs each line byte with 0x20 and compares it against the word. That works only because the words are written in lowercase, and a few non-letters would also map into that range. Neither matters for "solid" and "endsolid".

Tests should pin the line number on a bad coordinate, including on the very first and very last line, and one without a trailing terminator. They should check that the scale changes the stored coordinates and that a deeper line number is not overwritten. For the notes: `leftover_vertices` of 1 and 2, the Ctrl‑Z byte count and line, `missing_endsolid` true and false in each of its cases (including "endsolid" before the last vertex), and that a stopped read leaves the notes at their defaults.